The Hilbert encoding code only builds on toolchains whose standard library provides std::expected. It should also build on older compilers, with the same error results and messages on every toolchain, so the library stays usable wherever the rest of it builds.

Today `hilbert_code` returns its two failures by calling std::unexpected directly: one forwards the message from `code_width_error`, the other reports more than 32 dimensions. Its return type is `Checked<u128>`, which is probably a project alias meant to pick either std::expected or a fallback. If so, naming std::unexpected inside the body defeats the alias. It needs the C++23 header, and it would not convert to a fallback type anyway. I will use the unqualified `unexpected` that goes with `Checked`, rather than wrapping each call in preprocessor checks. That keeps the choice of backend in one place. Where that name is defined, and whether it resolves correctly in both configurations, still needs a look.

The behaviour should stay the same. The n > 32 message keeps its text, and n == 0 still returns zero. Other encoders that call std::unexpected directly probably need the same treatment. Tests should check both error paths, including the exact dimension message, and the zero-dimension result. They should run under both the std::expected build and the fallback build.